Large cloud copies, such as copying or moving a folder tree, stage their bytes in the system's temporary folder, and downloads probably do the same. On many systems that folder is backed by memory, so a big scan can fill it. Staging should happen under the application's cache folder instead, and nothing should be left there afterwards, whether the copy succeeds or is cut short. Renaming a single cloud file also needs a checked one-object copy. If that copy does not match the original, it must be removed again so a bad copy never passes for the file.

Today `copyTree` makes a `QTemporaryDir` for every tree copy and passes one scratch file path to the private `copyObject`. That helper copies small objects (up to `smallObjectBytes`) in memory and streams larger ones through the scratch file. It records the outcome in `CopyOutcome` and removes the scratch file at the end. `QTemporaryDir` resolves to the system temp location, which is often memory. That is the whole problem: a multi-megabyte object sits in RAM-backed storage until the upload finishes. There is also no public way to copy just one object with the same checks. A file rename needs exactly that: copy, verify, then drop the original.

I will give `CloudTree` a cache directory in its constructor and stage under it through a small `ScratchFolder` helper. I expect that helper to create a private folder under the cache path and to clean it up when it goes out of scope. It probably also reports a failure to create the folder, much as the old `isValid` check threw `AppException`; I still need to check that. The provider will read `QStandardPaths::CacheLocation` into its services and pass it to the tree and to the transfers, so downloads stage there too. I could keep `QTemporaryDir` and just point it at the cache path. A dedicated helper, though, lets the tree code and the transfer code share one rule for where scratch goes.

Next I split the per-object work. `copyChecked` reads the metadata, sets a `written` flag once an upload may follow, runs the in-memory or through-file transfer, removes the scratch file on both the success and the exception path, and only then runs `checkCopy`. This way the staged bytes are gone before the comparison can throw. `copyTreeObject` keeps the old tree behaviour: it catches `std::exception`, records `notCopied` and the failure text, and appends to `written` only if the flag was set. The flag is set at the same point where the old code appended to `outcome.written`, so the list means what it meant before.

The new public `copyObject` is for single files. On failure it must delete the target it may have created, and that is an awaited call. A `co_await` is not allowed inside a catch handler. So I capture the exception with `std::exception_ptr`, leave the handler, run `deleteObjects` on the target if `written` is set, log through `lcDrive` when the bad copy cannot be removed, and rethrow. The original is never touched.

Two nearby spots get the same caution about coroutine control flow. In `metadataIfStored`, I will assign the result inside the try block and use a single `co_return` after it, instead of returning from within the try. In `moveFolder`, I will await `folderExists` into a local before branching rather than inside the `if` condition. Neither change alters behaviour; it just keeps each await in a plain statement.

The tests should hold the object's byte download open and assert that the cache folder is non-empty at that point. After the download is released and the copy finishes, the folder should be empty, and the copied bytes should equal the original. A second case cuts the download short and checks three things: the copy fails, the cache folder is still empty afterwards, and no target object remains. The fixtures' existing `CloudTree` construction must pass the cache path. A cut download should also be checked through the cache folder instead of through an overridden `TMPDIR`.